When a speed button has a popup menu, a left click opens the menu but runs the button's click straight away, before the user has picked anything. The click should wait until the user chooses an item or closes the menu, so that it sees what the choice did.

Today DoClick calls FPopupMenu->popup(), which shows the menu and returns at once. The action or Click signal then fires while the menu is still open, and the handler never sees the effect of the chosen item. I want the menu to be modal here, so I'm switching to exec(), which returns only after the user chooses an item or closes the menu. The catch is that the chosen item may close the window and delete this key while exec() is running. So I hold a QPointer to this first and return if it has gone null. A menu that has already been deleted leaves FPopupMenu null, so the click runs at once as before.

Separately, SetDown should call KeyDownChanged after the repaint, so that toggle keys announce their checked-state change to assistive technology. The test needs to pin down three things. First, the chosen item fires before Click. Second, nothing fires while the menu is showing. Third, closing the menu without a choice still runs the click, and a right click or a release off the key shows nothing. Because exec() blocks, the test has to answer the menu from a timer.